Every custom control repeats the same three-line setter body for paint-affecting properties: compare, assign, then Invalidate. Several classes also carry their own private color-only copy of that logic. The duplication is noisy and easy to get subtly wrong. Setters in the panel, and across the other controls, should share one common idiom and keep their current behavior.

In TMyPanel, setters such as SetColorFill, SetRoundRect, SetStretchDraw, SetPaintBorder and SetGlowPaint each return early when the value is unchanged, otherwise store it and call Invalidate. TMySplitter, TMyButton, THtmlListBox and the progress bar, dial and combobox setters do the same. TMyProgressBar, TDial and TMyFlatCombobox each also have a private SetColorValue that covers only TColor. I want one generic helper, SetAndInvalidate(field, value), that works for bool, TColor, int, std::uint16_t and the enum types like TMyBorder and TProgressBarOrientation. A per-type overload would just bring the duplication back.

The helper must keep the exact semantics: no Invalidate when the value is equal, and the assignment must happen before the repaint request. The three SetColorValue declarations and definitions go away. Setters with extra logic, such as the bitmap setters using AssignPatternBitmap, stay as they are. Where the helper is declared still needs a check so every control can reach it. Tests should confirm that an equal value triggers no Invalidate and a changed value triggers exactly one.